Converting the spectrum analyzer's noise between noise figure and displayed noise level is done in more than one place. The format switch repeats its own constants, and the measurement set-up builds the analyzer-plus-external-preamp noise by itself. The measure layer should own both calculations, so the switch, the set-up and any later caller agree and can be tested without the window.

Today the analyzer-noise header only offers noise_figure_from_level, which ignores the sign of the level, and level_from_noise_figure. The option-click handlers do not use either. They compute nf − 173.98 − 2.51 + 0.27 and danl + 173.98 + 2.51 − 0.27 inline, and the second keeps the sign of whatever the field holds. Routing that handler through the sign-ignoring function would change what a positive entry turns into. So I am adding a signed-level variant that does exactly what the switch does, and the level direction can use level_from_noise_figure directly. Separately, measurement_setup picks NF or level by the selected option, converts it, and, if chkExtPA is ticked, runs a Friis cascade with the preamp first.

I am moving that chain logic into measure as a pure function. It takes the analyzer NF in dB and an optional ExternalPreamp holding NF and gain. A NoiseForm enum plus analyzer_noise_figure handles the NF-or-level choice without any reference to the form's controls. The engine side then probably only needs a thin wrapper that reads the option and the checkbox. Tests should cover these points:
- With no preamp, the factor equals lin(nf).
- With a preamp, it matches cascade(lin(pa_nf), lin(nf), lin(gain)).
- The signed and unsigned conversions differ for a positive input and agree for a negative one.